In the display settings dialog (Tweergave), each checkbox and radio group is wired to its DisplayChoices field by hand. Its initial state is set where the widget is built, so adding a choice means touching several scattered places, and it is easy to miss one. Adding a display option should take a single, obvious edit.

Today AddBox takes a `checked` argument. BuildGeneralPage reads each value from start_ when it creates the box, and it sets the enabled state of the MarkColour and StrikeDropped boxes from c.MarkDropped there too. The radio groups (asFinish_/asPoints_, order_, status_) and the Extra1–3 boxes probably get their starting state in similar scattered spots, and reading values back into DisplayChoices is probably another hand-written block. I want one table that pairs each control with its member. A FieldBinding<DisplayChoices> member, filled in BindControls, can then load and store the whole struct. ShowExtra is an array, so plain member pointers won't reach its elements, and those three entries need small lambdas that return a reference.

AddBox loses its `checked` parameter. The constructor calls BindControls, then fields_.Load(start_), then MarkBoxChanged, so the dependent boxes are enabled to match MarkDropped after loading rather than during construction. BindControls looks boxes up by object name through Box(), so it has to run after both pages are built. The code that collects values when the dialog is accepted still needs a look, and should probably become a store through fields_. A test should open the dialog with non-default choices, check that every control shows them, including the enabled state of MarkColour and StrikeDropped, and check that changing the controls and storing back gives the same struct.